A header block decoder keeps a running total of header list size and marks the block as too large once it passes the limit. Even so, it still builds full string copies of every field's name and value, including indexed ones, before it checks the size. A small block that refers to one large table entry over and over makes the decoder allocate and copy that entry each time, even after the limit is passed. The cost of decoding should stay in line with the input size, and an oversized block should not keep memory it no longer needs.

Right now `emit` takes the name and value by value as `std::string`. For an indexed field, `decode` builds those strings from the dynamic entry or the static entry before `emit` runs. `emit` then returns early once `block.too_large` is set, and otherwise adds the sizes to `list_size`. The early return happens too late: the copy has already been made. A few bytes of indexed references to a big dynamic entry therefore turn into many large allocations that are thrown away.

I want the size check to run before anything is copied. I'll turn the helper into `keep(name_size, value_size)`, which returns whether the field still fits, and I'll let each caller do its own push. The indexed path can read the name and value through `std::string_view` over the dynamic or static entry. It materializes strings only when `keep` says yes. The literal path already owns its decoded strings, so it moves them in as it does now. When the limit is first crossed, `fields.clear()` leaves the vector's capacity in place, so I'll also call `shrink_to_fit` and actually free that memory. `fields_seen` has to stay set on every field, whether or not it is kept, so whatever reads it later still sees the same thing.

The literal path still decodes its strings and may add them to the table when `incremental` is set, because table state has to stay in step with the encoder. Only the copy into the block is skipped. A test should decode many indexed references to one large entry and check that `too_large` is set and `fields` is empty. It should also check that a block just under the limit still decodes with every field intact.